When some ground stations have no elevation or no distance, those coordinates hold the missing value (1e20). The colour fill of the section then misassigns cells. The ground polygon reaches out to that value, so cells in the sky above such a station, or past the last one, are filled as ground. The fill should follow the ground line the section actually draws. That line joins the known points on either side of a gap. Cells above the drawn line should stay sky.

The colour-fill test EveryCellIsTheBodyItsCentreLiesIn loops over `cases`, ground profiles built as Rings. Each case checks that every cell of a 40 by 32 grid gets the body its centre lies in. No case has a station with a MISSING coordinate, so the fill never meets a gap. Meanwhile the body lookup that the fill probably relies on, BodyAtPoint and BodyLocator, is changing. It will drop ground points with a missing coordinate and join the known neighbours. A closing point at a missing elevation will take the nearest known elevation. A unit test in another file already covers BodyAtPoint directly. I also want the whole raster path exercised end to end.

I add a `gaps` ring built from every tenth point of `hills`. Some points lose their elevation (i % 70 == 0). Some lose their distance (i % 130 == 0). The last point is always forced to a missing elevation (i + 10 >= hills.size()). That forcing matters because the far closing point of the polygon must borrow the last known elevation instead of climbing to 1e20. Where 70 and 130 coincide, a station lacks both values. That is fine and tests the "either" rule. I take the distance and elevation from `hills`, so the known points still follow a sensible profile.

The case joins the existing table as "stations without elevation or distance". It gets the same assertion as the others. The test's expected body per cell should come from the same gap-skipping geometry. That still needs a check against how the test computes its reference, so it doesn't pass trivially or compare against the old polygon.